When the graph table holds its maximum of 100 graphs, dragging an endpoint of an existing graph fails with "これ以上登録できません", even though replacing a graph doesn't make the table any bigger. Users with a full table should still be able to edit their existing graphs. Only adding a new graph should be refused.

Right now AddOrReplaceGraph returns TableFull whenever t.LineCount >= MaxGraphs, no matter what index is. A replacement (index >= 0) gets blocked the same way an add does. That check is what causes the bug. The fix is to apply the full-table guard only when index < 0. Replacing a graph keeps LineCount at MaxGraphs, and the Memo size stays 1 + 6 * MaxGraphs. I'd rather change the condition in this one place than add a special case in the window's AddOrReplaceLine, because the window probably just passes the result through and shows the message. The header comment needs to say that only adding to a table of 100 is refused.

The model test should show that adding to a full table still returns TableFull and leaves Memo and ColorCycle alone. Replacing index 5 should return Replaced and set changedIndex to 5. LineTable[5].P2 should become {2, 1}, and its Memo slot should read "2,1". LineCount, Memo size and ColorCycle should all stay the same, so a replacement doesn't consume a colour. The window test should check the same thing: one message, and the replaced row's text updated.